Writing or copying a file can hang: if a pipe or device sits where a file is read or written, the open waits for a partner that may never come. A folder in the target's place is only noticed late, when the rename fails. The run lock has its own problems. Its file is readable by every account and is simply given up on when it is not a regular file. Locking a folder ties the lock to that folder itself. The program should refuse anything that is not a regular file without waiting, with a clear "Not a regular file" reason. Only the running account should be able to take the run lock, and whatever blocks it should be replaced.

Today `RunLock` has two ways in. `tryLock` opens a lock file, creating it 0644 less the umask, without following a link. It returns Unusable for anything that is not a regular file or cannot be opened. `tryLockFolder` instead flocks the folder itself and follows links, and both share a private `take(fd, error)`. Reading a copy's source uses a plain `open(O_RDONLY | O_CLOEXEC)`. If a FIFO is there, that open blocks until some writer shows up. The existing temporary-name test even relies on this, using a FIFO to keep a copy stuck mid-write. A folder at the target is caught only when the final rename fails.

The cause is the same in every case: the code opens a path before checking what it names. I'll add `openRegularFile`. It always opens with O_NONBLOCK and O_CLOEXEC, so a pipe or device never waits. It then fstats the descriptor and clears O_NONBLOCK only once it sees a regular file. O_TRUNC is applied only after that check, so opening something else never truncates it. When the flags open for writing, it does not follow links. Anything of another kind returns `notRegularFileError()`, whose message is "Not a regular file". `openToRead` switches to it, which means `fail` needs an overload that takes a `std::error_code` rather than an errno. The write path will then report a folder or pipe at the target as a Create failure, not a Rename failure.

For the lock, I considered keeping `tryLockFolder` and just tightening permissions. Flocking a folder has a drawback, though: anyone who can open that folder can lock it. So I'm dropping `tryLockFolder` and `take`, and the run will lock a named file instead. Its name comes from `kFilesFolderLockName` inside the files folder. That means the folder-trim code has to skip that entry at the top level, neither counting nor removing it. The lock file becomes 0600. If a run as root creates it in another account's folder, it is handed to that folder's owner. Some things at the path are not a lock file of ours: a link, an empty folder, a pipe, or a file another account can open or owns. Those get replaced rather than reported as Unusable. Unusable is left for files we cannot open or cannot replace, and for file systems without locks.

Replacing entries opens a race. A clean-up or another run can swap the name between our open and our lock. I'll factor that into `lockWhileNamed`. It calls an `open` callback that reports the path it used, flocks the descriptor (waiting or not, chosen by `LockWait`), and checks with `pathStillNames` that the path still names the locked file. If not, it closes and tries again, up to 100 times, and gives ENOENT if it never succeeds. If the file system has no locks, it returns the descriptor unlocked and puts the reason in `error`. EWOULDBLOCK under NoWait means busy. The temporary-file creation in the atomic writer can use the same helper with its own create loop. The check for six trailing letters or digits also moves out as `endsWithSixLettersOrDigits`, so both callers share it. `descriptorPath` provides /proc/self/fd/<fd> for standard-library streams that need a name.

Edge cases I'm weighing: a FIFO must not be truncated or left behind, and the test checks afterwards that the target is still a fifo or a regular file. A folder at the target must keep its contents. An exception thrown inside the `open` callback has to propagate out of `lockWhileNamed` unchanged.

For tests, the failure table gets new rows. A pipe at the target and a folder at the target each give Create with "Erro gravando ". A pipe as the copy's source gives Read with "Erro lendo ". None of them should hang. The temporary-name test stops depending on a FIFO. It uses the `temporaryFileProbe` hook at the Prepared stage to see exactly one marked temporary and confirm it is held locked. The RunLock tests still need reworking for replacement, ownership and the retry loop.